In the register-read reply test, a for loop holds a nested if, which holds an EXPECT_NE assertion, and none of them have braces. The expected behaviour is the same. The nesting should be braced so the test reads plainly and doesn't risk dangling-else warnings from the gtest macro.

The test RegisterReadsHoldTwoDigitsForEveryByteAskedFor loops over cvtest::ByteFaultsOf("*I280"). For each fault whose reply RegisterReplyFault accepts, and which differs from the clean "*I280", it expects RegisterReplyDoubt to return a non-empty string, streaming f.what as context. Neither the loop body nor the if body has braces. EXPECT_NE in gtest probably expands to an if/else-based statement. Placing it unbraced under another if is the classic case where compilers can warn about an ambiguous else, and it's easy to misread when someone later adds a second statement.

I'll add braces around both the for body and the if body and change nothing else. The condition, the arguments and the streamed message stay identical, so the test pins down exactly what it did before. Only the structure gets more robust. I'm not merging the condition into the loop or restructuring it. That would go beyond a readability fix.